Today the canvas benchmarks can finish without any sign that they composed anything. A broken build can still look like a fast benchmark. Each benchmark should report a value taken from the image it actually produced, so a smoke run can catch ones that did nothing.

Right now bench_fullcanvas only stores a canvas_hash counter on its first iteration, with timing paused. bench_brushrect calls SkipWithError when the rectangle job composes nothing, and otherwise just frees the result. bench_copy frees the canvas after bench_moved without reporting anything about its contents. The other benchmark suites are all getting the same shared work-reporting helper. That helper is probably declared in smoke.h, since other benchmark sources include that header to use it. These three benchmarks need to call it too, so the smoke check covers them.

The value I report is bench_canvashash of the produced image, taken before it is freed. A pixel count alone would not show that compositing wrote anything, and a hash does. In bench_fullcanvas I report 0.0 when done is null, so a missing canvas counts as no work. In bench_brushrect the hash runs inside the loop, and I still need to check whether that loop pauses timing around it. A test should check that a benchmark which produces nothing reports zero work.